Finding room for a new subnet in a design currently means scanning the whole design. Once a design holds many subnets and notes, that gets slow. I want the design to always know its free space: every stretch of each base that no noted range covers, together with the largest aligned block each stretch holds. Then the lowest place that fits a block of a given size can be found quickly, whatever the design's size. Every edit must keep this knowledge correct, and running out of memory must never leave the design wrong.

TState now carries a TFreeIndex that is derived from the plans' bases and Notes. It is not part of the design's value, so every path that changes a base or a noted range has to refresh it. In this file that means the constructor, AddBase, RemoveBase, MoveBase and Join. SetNote and FromText live elsewhere and need the same treatment. The constructor and MoveBase build the whole index because the layout starts fresh there. AddBase marks all of the new base as changed, from Base.Address to LastOf(Base). RemoveBase drops the gaps of that base. Join reports the joined range after the note edit commits. All of these calls but the constructor's go after the design has already changed, so a failure must not undo the edit. FreeChanged and FreeRemoved are noexcept for that reason. MoveBase catches std::bad_alloc and clears the index, which leaves it invalid so that ValidFree rebuilds it before its next use. I chose this over propagating the error because by that point the plan and notes are already swapped in, and failing there would break the strong guarantee.

Edge cases I need to handle: a join whose range ends a note, a base added next to existing gaps, and removing the last base but one. Tests should check, after random operations, that the index equals a fresh BuildFree. They should also check that clearing on memory exhaustion still leads to a correct rebuild.